The article export checks its row count with a read whose failure falls back to -1. A broken read then shows up as a misleading count mismatch instead of a read error. The export should report that the export database could not be read, with the underlying detail.

After committing the export transaction, fillExportTable counts rows in T_Almacen through dv::sqlScalar and uses value_or(-1). A failed query and an empty result look the same there. Either way, written becomes -1 and the user gets "La base de datos de exportacion tiene -1 articulos en lugar de N", which hides the real cause. Related helpers are moving to dv::sqlValue, which returns a Result wrapping an optional value. That lets me tell a failed read apart from a missing value. I'll follow that pattern here rather than tweak the fallback number.

If the read fails, I return a failure with "No se puede leer la base de datos de exportacion" and pass count.outcome().detail() on. If the read succeeds but gives no value, I fall back to 0, and the existing mismatch check handles it. A test should force the COUNT query to fail and check for the new message with its detail. It should also check that a real count mismatch still produces the old message.